There is no shared way to show how long something has been running. Long durations need a readable "HH:MM:SS" form, with a day count in Russian once the time goes past a day. Otherwise hours grow unbounded and each caller would format durations differently.

This header already has string helpers, including the printf-style `Format`. Nothing turns a count of seconds into a clock-style string, so I am adding a small helper next to `Format` that takes `int64_t` seconds. That type is not used in this header yet, so it needs `<cstdint>`. The implementation can build on `FormatV` through `Format` instead of adding a second formatting path. Its comment should state both output shapes, because callers will depend on them.

I split the seconds into hours, minutes and seconds. While hours are `<= 24`, I print "%02d:%02d:%02d". So the cutoff is inclusive: 24:59:59 still appears as a plain clock. From 25 hours on, I print "N дней HH:MM:SS", with the days from `h / 24` and the hours from `h % 24`. The word "дней" is fixed and is not pluralised by the number. Hours and days are narrowed to `int`, which is fine for realistic uptimes. Tests should pin 0 as "00:00:00", 3661 as "01:01:01", 86400 as "24:00:00", and 90000 as "1 дней 01:00:00".